The Shaper page does not always show what its effects actually hold. A pre-filter cutoff typed outside its limits stays in the edit as typed, even though a limited value is stored. The page also needs a way to refresh its feedback and pre-filter controls from the effects, as the EQ and Delay pages are getting, so the screen stays truthful.

Right now `StorePreFilter` limits the cutoff and writes it into both effects. `preFilterHz_` keeps the unlimited number last read from `preFilterEdit_`, so the edit and the stored value can disagree. Feedback only reaches the screen through `OnFeedbackMoved`, in response to the slider. I plan to have `StorePreFilter` write the limited value back into `preFilterHz_` and the edit. I will also override `ShowEffectValues`, which the EQ and Delay pages are overriding too, so the page reads feedback and the cutoff back from the effect and displays them.

To keep one path for putting feedback on screen, I am adding `ShowFeedback(int32_t)`. Both the slider handler and the refresh can then share it. I still need to check that `ShowEffectValues` is a virtual on `CurvePage` or its base. I also need to make sure that setting the slider or edit from code does not trigger a fresh store. Tests should pin down two things: an out-of-range cutoff shows its limited value in the edit, and `ShowEffectValues` moves `FeedbackSlider()` to the effect's value.